The test helpers in the registration tests and the maths tests use very generic names: a matrix-comparison helper called expectMatrixNear and a pi constant called kPi. These names are likely to be picked up by other test sources too. If test files are ever compiled together, or a shared test header starts providing similarly named helpers, the result is probably redefinition errors or confusing shadowing. I want these local names to be distinct and descriptive, so each suite builds cleanly beside the others. Test behaviour must not change: same comparisons, same tolerances, same constant value.

The registration test file defines a templated helper, expectMatrixNear, that takes two Matrix<T> values and a double tolerance. It walks every index up to getSize1() by getSize2() and runs EXPECT_NEAR on each pair of elements, cast to double. RecoversAKnownMotion, ExtraVerticesOfTheOtherShapeDoNotMoveTheResult, ACorrespondenceListPairsAnyOrder and StacksPairThroughTheirLocators all call it. They compare the recovered rotation r with an identity, a rotation3D result, or a quarter-turn matrix, using tolerance<T>(). The maths test file has a file-level kPi inside an anonymous namespace, used for angle conversion, rotation and decomposition tests.

The trouble is that both names are generic. An anonymous namespace keeps a name private to its translation unit. It gives no help if several test sources end up in one translation unit, or if a common test header later declares a matrix-comparison helper of its own. That is probably where a clash would come from, and I would rather rename now than chase a build break later. I still need to check how these test sources are actually grouped into targets.

I am choosing a straight rename over moving the helper into a shared test utility header. Pulling it out would mean deciding on one signature and one tolerance convention for every suite. This change should not touch behaviour. I am renaming expectMatrixNear to expectMatricesNear, since it compares two matrices, and kPi to kDoublePi. The new constant name also makes it plain that the value is a double, which matters because many call sites cast it with static_cast<float> or T(...). The value 3.141592653589793 stays exactly as it is.

Every call site has to follow. In the registration file there are the six comparisons of r: identity, m, and quarter in the first test, m in the next two, and identity in the stack test. In the maths file every use of kPi changes, including the scaled ones: kPi / 2, kPi / 8, kPi * i / 20, T(kPi) * T(i) / T(100), and the bound in the decomposition grid. There are more further down the maths file, such as the kPi / 12 step. I will grep both files, and the rest of the test tree, for any leftover use of the old names. The compiler will catch a missed one, though only in files that get built.

No new test is needed, because this is a rename with no change in meaning. The existing tests are the check. They should build without redefinition or ambiguity errors and pass as they did before, with the same tolerances. If a combined or unity-style test build exists, building it is the more telling check, since that is where a name collision would show up.